The relay benchmark's secure half no longer fits the socket. Secure mode used to seal every datagram once with one passphrase-derived seal. Now every address gets session keys of its own through a handshake with the server. The benchmark still builds a shared seal for the speaker and the joining hellos, so it measures nothing real.

It should time the relay the way secure mode now works. Every party links to the server first. The speaker's voice is sealed with its own link. The server opens each datagram and seals it again for each listener.

The two-round best-of result is also noisy. I want per-round figures and a steadier summary.

Today `MeasureOurs` installs a single `CSecureSeal` on the server with `InstallSeal`. It keeps two client-side seals over the same key: `speakerSeal` pre-seals the voice pool, and `helloSeal` is a separate sender so the pool's counters come first. `Join` frames hellos through `helloSeal` and opens the server's address check with `Unseal`. That only worked because every party shared one key. The socket now takes a key through `SetSecureKey` and holds a `CLinkTable`. Sending to an address without finished handshake keys returns 0 and starts the handshake instead. Worse, the shared seal is not something the server would open at all.

So each of the 16 parties needs a `CLinkTable` of its own, built from the same `BenchKey()`, and a handshake with the relay before its hello. I do the handshake directly. Sealing `PKT_HELLO` with no payload for an address without keys fills the init buffer. I send that, wait up to 2000 ms for the reply, and hand it to `Receive`. Then I check that `EstablishedLinks` is 1. If it fails, `Join` prints to stderr and returns. That party stays out of the roster, so the rate would be skewed rather than the bench hanging.

`Framed` becomes the one sealing path. It takes the table and the relay address and sizes its buffer with `LINK_DATA_OVERHEAD`. A zero or negative result from `Seal` resizes the datagram to nothing, as before. `SealedVoice` reuses `Framed` with a 132-byte payload, so the old `Sealed` helper goes.

The voice pool must now be built after the speaker has joined, because before the handshake there are no keys to seal with. It still gets built before `MeasureRelayed`, so the speaker's sealing is not charged to the relay; I note that in a comment. The hello now uses the speaker's counters ahead of the pool. That reverses the order the separate `helloSeal` used to arrange, where the pool's counters came first, so it is worth a check in the link's receive window.

In `Join`, a `Receive` that is not `SEAL_OK` must reset `check` to an empty `SUnsealed`. Otherwise a half-filled struct would be echoed back as the address check. The plain path is unchanged apart from the parameter. `GetTickCount` is needed for the table calls, hence the `TickCount.h` include, and `CLinkTable.h` replaces `CSecureSeal.h`.

On the statistics, I move to three interleaved rounds of plain and secure. Each round prints its rate so outliers are visible. Both lists are sorted and the middle entry is taken as the median. Best-of rewarded one lucky round, and the secure path now does a handshake and up to 15 per-destination seals. That should vary more than a single shared seal did. I label the ratio line as medians and update the header comment to describe per-link sealing.

There is no unit test here; the benchmark itself is the check. Running it should show every party's handshake completing, with no "no handshake" line. It should show non-zero secure rates in all three rounds and a finite secure/plain ratio. The stun-client test already moves to `SetSecureKey`. Whether the server relays to all 15 listeners depends on `SendToMany` sealing per destination, and that belongs to the socket's own tests.